The About box test pins the OK button to one exact pixel rectangle. Under different system fonts that check fails, or a label gets clipped with nobody noticing. The test should instead check that, with the fonts actually present, every text on the box is shown whole and nothing covers it.

Right now the About box test checks the OK button's text and that it is the default button. It also compares its geometry to a fixed 75×25 rectangle at 151,244. That rectangle only holds on one font setup. If the layouts grow to fit wider fonts, the check breaks even though the dialog is correct. On the other hand it proves nothing about whether texts are cut off. So I drop the geometry comparison and keep the text and default-button checks.

In its place I add a test that shows the box and waits until the window is exposed, so layout and font metrics are real. It then asks a shared helper, testing::textsCutOrCovered, for the faults it finds, and fails with the joined list so the message names each offending widget. The same pattern goes into the other dialog tests whose fixed sizes are being relaxed, and the helper header has to be included here because this test calls the helper.